On lines that bring stray CAN bytes, the send stops as soon as a CAN arrives, even outside a pause. When the IgnoreNcStop option is set, a CAN outside a pause should be dropped like any other byte. Inside a pause, a CAN should still stop the send.

Today HonourPause reads whatever the NC has already sent. Any CAN makes it return true at once, whether or not the write is paused. Other bytes are skipped unless they are the pause byte, which starts the wait for DC1. Users whose line brings spurious CANs need the NC's stop codes to be ignored there. CodecOptions gets a boolean IgnoreNcStop, filled from options.IgnoreNcStop in From. It is true unless the value is "N", so it is not read through switchIsY like the other switches. I gate only the outer CAN check on it. The CAN handling inside the pause loop stays as it is, because a paused write still needs a way out besides DC1, the abort request or the line dropping. Skipping the outer check is enough, since a non-pause byte simply continues. The comment above the function should say that this case is excepted.

The test sets IgnoreNcStop to "Y" and queues "x" then CAN. WriteCommByte('A') must return false and write "A". Then the test queues the pause byte, "x" and CAN. Here the call must return true and nothing must be written. That pins down that inside a pause the CAN still stops the send even with the option set.